The job's change log still uses too much memory on large bulk changes. A bulk change writes one line per record, and those lines are usually near repeats of each other: a running number and a few fields change while the rest of the text stays the same. Today every text is stored in full, so a long run of similar lines costs about as much as unrelated ones. Similar texts should take much less room. Lines that are not alike must cost little extra time to append, and every line must still read back exactly and quickly from any position.

Today CHistoryLines packs each text into large shared blocks as its length followed by its bytes. It keeps each stamp once for the run of lines that share it, and it notes a Start for every 64th line (kStartEvery) and for any line that opens a block. Reading line i means going to the nearest Start and skipping forward over at most 63 stored lines. That avoids an allocation per line, but the full text of every line is still stored. For a bulk change of near-identical lines, most of the stored bytes are repeats of the line before.

I want to store each text as what differs from the most similar of the few texts before it. The head and tail the two texts share are kept only as counts, and between them only the stretches that differ are stored. This needs the last kRecent texts, which I keep in m_recent as a fixed std::array so the buffers get reused rather than reallocated. I compare against several recent texts, not just the previous one, because bulk logs often alternate between a few line shapes. Reading back has to rebuild a text from its base, so the existing stride of 64 becomes a stride of whole texts: every 64th text is stored whole. Reading a line then means decoding forward from the last whole text through Decode, which writes into recent[index % kRecent]. I rename kStartEvery to kWholeEvery and update Reserve to match.

Finding the differences costs more than copying bytes. For runs of unrelated text, such as random fields, that work gains nothing. So each run of 64 lines tries storing its first kTrialLines lines as edits and adds up, in m_trialText and m_trialStored, how many bytes the texts have and how many their edits took. If the edits did not save enough, the rest of the run is stored whole through StoreWhole, built straight from the parts without joining them first. The decision resets at the next whole line, so runs of each kind can alternate. Shared helpers TakeRoom and Store handle the block logic, so that a stored line still goes into the last block or opens a new one, with its Start noted.

There are edge cases to watch. A line longer than a block needs a block of its own. Block boundaries can fall in the middle of a run of edits, so a Start must still be recorded there. Appending from several parts must match appending the joined string. Differences can realign at any distance ahead in either text, so the search for the next point of agreement has to be correct in both directions. Clear must also reset m_recent and the trial counters, which probably needs a look in the source.

For tests, I extend the every-length test with changes that realign at each distance ahead in either text. I also add a test that alternates runs of random noise with runs of near-repeat "Line #" texts, appended as two parts. It checks that Lines() and spot reads at every seventh index match the expected lines.